The engine keeps its global state as dozens of loose globals, such as gDesktopWidth, gFullScreen, gScreenBuffer, gWindows and gExePathHost. Nothing shows which values belong together or who owns them, so resetting state between tests and reasoning about a subsystem is harder than it needs to be. Related values should be grouped by concern: display capabilities, screen mode, render buffers, window records, paths, package and run flags. The window test fixture should be brought in line, with behaviour unchanged. The reset calls should stop presenting themselves as test-only.

Today the window test fixture writes directly to scattered globals in SetUp. It sets gDesktopWidth and gDesktopHeight, clears gFullScreen and gMaximised, zeroes gPictureOffsetX and gPictureOffsetY, and sets gDisplayWidth and gDisplayHeight when window 0 opens. It reaches into gWindows to fill in the client size and read back the handle, and it frees gScreenBuffer in TearDown. It also calls WinResetStateForTests and InputResetStateForTests, names that suggest test-only hooks. The window procedure, the aspect and fit helpers, and the path setup code all read these same loose names.

I am grouping them by concern. Desktop size goes under gCaps. The full-screen, maximised and picture-offset flags go under gScreen. Display size and screen buffer go under gRender. Windows, their object IDs and the event log go under gWinRecords. GPU drawing flags go under gDrawing, movie flags under gMovie, executable paths under gPaths, package data under gPackage, and run, quit and launch state under gRun. I am renaming the reset functions to WinResetState and InputResetState, since resetting a whole subsystem is a normal operation once state lives in a few structs. Moving to full accessor functions would be a larger and riskier change. Keeping the fields public in named structs is a mechanical rename that still makes ownership visible.

Every reader and writer has to move at the same time: WinProc and WinDispatch, Aspect and LargestFit, SetDeviceResetWhenGpu, ChildWindowsFollow, AppSetupPaths, the package trailer code, and the desktop window test. I should grep for any leftover old names, and for any remaining callers of the old reset names. The tests need no new assertions. Their existing checks, such as sizes, erase-background behaviour and the quit flow, should pass unchanged, which confirms the rename altered no behaviour.